When the complex-half multiply filter gets a kernel that is narrower or shorter than the spectrum, render goes ahead and runs the per-row multiply anyway. That can read past the kernel's data. Instead it should refuse such a pairing with a failure status and leave the spectrum untouched. It should also report no progress for it.

Today render stores pass and passCount and then hands spectrum.height rows straight to host->ParallelRun. Each row job, multiply_row, walks the spectrum row and takes the matching kernel values. The header comment says render has no failure of its own. Nothing compares the two views, so a kernel with fewer rows or a smaller width makes multiply_row index past the kernel's data. I'll add a guard at the top of render: if kernel.width < spectrum.width or kernel.height < spectrum.height, return host->StatusOutOfMemory(). That status matches how the real FFT filter is getting its own up-front refusal of sizes it can't take, so callers see one failure code. A kernel larger than the spectrum stays accepted, since only the spectrum's extent is read. The header comment needs rewording to describe the refusal.

The check has to run before ParallelRun, so no row is multiplied and no progress is reported. Setting pass and passCount first is harmless. The test should cover a kernel that is too short (4x3 against 4x4) and one that is narrow but taller (2x6). Each should return StatusOutOfMemory, leave every spectrum value at its original, and leave the host's reports empty.